Expanding a job's matrix today changes the job: it writes fail-fast and max-parallel onto the strategy. The job also carries a result field that gets set while it runs. Both make it awkward to run jobs through the engine's new entry point.

What is wanted is a parsed job that stays read-only data that can be queried safely. Defaults such as the name and the `if:` condition should be applied once, explicitly.

Right now `Job::GetMatrixes` is non-const. Besides returning the combinations, it copies `Strategy->GetFailFast()` and `GetMaxParallel()` into the `FailFast` and `MaxParallel` fields on `Strategy`. `Job` also holds a `Result` string that is written during the run. The job-ordering and per-matrix running loop in the CLI is moving into the runner. Jobs will then be run through a `JobSpec` and `PreparedJob`, and outcomes will come back as `JobOutcome`. Mutable model state is a liability there: it is shared, and the strategy fields hold their computed values only once someone has called `GetMatrixes`.

I'll make `GetMatrixes` const and drop the cached fields from `Strategy`, so callers use the getters directly. I'll also remove `Job::Result`; results probably live in the run's results store now. I'm adding `SetDefaults(id)` so the name falls back to the ID and an empty `if:` becomes "success()". Those defaults are then set once on purpose instead of as side effects of other calls.

Every reader of `Strategy->FailFast`, `MaxParallel` and `Job::Result` still needs a look. The matrix test should assert through `GetFailFast()` and `GetMaxParallel()` after calling `GetMatrixes()`, and it should still check the logged warnings for bad strategy values.